Rescheduling a register backward into a routing slot mishandles inverted data inputs. When the registers below a slot merge into one, a sink that reads the shared signal inverted can end up with that inversion dropped or applied twice. The result is a netlist that is not equivalent to the original. If every merged register reads the signal inverted, the inversion should move to the single register placed at the slot. If the merged registers disagree on inversion, the move should be refused and leave the design unchanged. Silent logic corruption is the worst possible outcome for a timing optimisation.

Today `reschedule_backward` collects every leaf below the slot. An ALM register's data input and an in-routing register's loads both go into `loads`, and each is then reconnected to the slot register's output `q` through `vesk_move_load`. That helper keeps whatever inversion the connection already had, and nothing compares the leaves' inversion with the sink's. With s1 and s2 both reading r inverted, the slot register reads r as the sink does, through the connection it takes over. The bypassed ALM registers then also keep their inversion on `q`, so the value is inverted twice. If s1 is inverted and s2 is not, one register cannot serve both.

My plan has three parts. First, refuse the move up front whenever a leaf's `is_inverted()` differs from the sink's. Second, keep the bypassed data inputs in their own list, separate from `loads`. Third, give `vesk_move_load` a flag so that bypassed inputs drop their inversion, because the slot register now carries it. The loads of in-routing registers keep theirs. I prefer refusing to inserting an inverter: nothing else in this path builds logic, and a refused move simply leaves the design untouched.

A test for this should use both inversion cases. When only s1 is inverted, the move returns false, no VCM changes are pending, and the state is unchanged. When s1 and s2 are both inverted, the slot register is a new node, not r, and it reads r inverted. s1 and s2 are no longer inverted, and the implemented netlist is still equivalent to the golden dump. Related paths also need the same guard: the LAB backward solution, forward-to-ALM, `is_retimable_ff` for in-routing registers, and the initial-state computation, which should read values through the inversion.